The mail tests check the same things in several places. The client host tests start a headless client, apply mail server settings through the "Mail.Server" link, check that the settings are stored, and send one mail through a local SMTP test server. The keychain tests already apply settings through the same link and send mail from both a client with a window and a headless client. Each behaviour should be tested in one place only. Then the suite runs fewer real mail servers, and a change to mail settings means fixing one test instead of several.

Today this file has MailSettingsAppliedThroughTheLinkAreStoredAndUsedAtOnce. It starts a headless, offline client and looks up the TMailServerLink object under "Mail.Server". It checks that the server host starts out empty. It then applies settings that point at a TSmtpTestServer on loopback with no security. After that it reads the settings back through the link and through a TRegistry on Options.SettingsFile. Finally it submits a TMailOrder and waits for the envelope recipient. The keychain test AClientWithAWindowSendsWithTheStoredPasswordAndAHeadlessOneNeverAsks covers the same path. It applies settings through the dialog's link in each client and sends one mail. So the "used at once, without a restart" part is tested twice, and each copy starts its own SMTP server.

I want to delete this test and keep the keychain test as the single place for settings applied through the link. I'll also widen the keychain file's header comment to say that both clients take the applied settings at once. The other option is to keep this test and trim the keychain one. But the keychain test already has to apply settings through the link to test password handling, so this test is the redundant copy. The same clean-up reaches other mail tests. The separate store test can become a few lines in the keychain client test: store twice, then check that another host has no entry. The parameterized MailSettingsTest in the delivery worker tests is dropped too.

After the deletion, the includes of MailServerLink.h and SmtpTestServer.h in this file have no users left, so they go. I still need to check that nothing else here uses those headers. Registry.h stays because other code in the file probably still uses it.

One point I can't settle from here is the registry check. This test read the stored From back from the settings file, and I need to confirm that another test still checks the write to the registry. The same goes for the defaults-as-absent-values checks that leave with MailSettingsTest. If no test covers them, one of the remaining tests should check them. That includes that no "Password" value is ever written.